The fixture for the screen-time clock-change tests registers tick and midnight-reset callbacks on the manager and records their names in a list that these tests apparently never check. That unused bookkeeping obscures what the tests depend on. The fixture should set up only what the tests use.

Today the setup opens the store, hands it to m_manager through setModelContext, and then installs two lambdas through setOnTick and setOnMidnightReset. Each lambda appends "tick" or "midnight" to the member m_calls. The test in this file is about a clock set back a day and then put right, and it is checked through stored totals. As far as I can tell nothing reads m_calls, so the callbacks are leftover scaffolding. I'll confirm that with a search of this file before deleting anything.

I'm removing both registrations and the m_calls member rather than adding assertions on the call order. Pinning callback sequencing here would couple a storage-focused test to notification details that belong elsewhere. I need to check that no helper such as tickAfter relies on callbacks being set, and whether the manager behaves the same with none registered. The existing assertions on stored totals stay as the thing the test pins down.